Checking whether an inverted gas jar is dipped into a trough's liquid should give the same answer at every zoom as it does at zoom 1. Canvas positions grow with the zoom, so the jar's mouth and the liquid surface must be compared consistently. Otherwise a bench opened at a larger zoom would no longer see a jar that is visibly held in the water.

The dipped-into test for `find_rq_dipped_into` today runs only at zoom 1. Its jar's mouth sits at y + 40 and the trough's surface at 390. Positions on the canvas scale with `lab->zoom`, but the jar's size and the trough's `liquid_height` are picture pixels. So the mouth offset and the liquid column probably need scaling by the zoom before they are compared with canvas y values. The other changes in the project point the same way: gas paths that are the same at every zoom, and positions stored divided by the zoom. I make sure the lookup treats sizes as picture pixels times the zoom, rather than scaling the canvas positions back down.

The test should pin this down with a zoom field in each case. At zoom 1.5 the trough's bottom edge is at 460, the surface at 385 (50 × 1.5 below the bottom) and the mouth at y + 60. A jar at 330 dips. One at 320 has its mouth above the surface. One at 401 has its mouth below the bottom edge. The three zoom-1 cases stay as they are. I reset the zoom to 1 afterwards so the checks for an out-of-range index and for -1 still run at the default zoom. The trace names both the zoom and the jar y.